Today a topology with a FRERTables section is refused as unbuilt. A Switch that gives FlowMeters, StreamFilters or StreamIdentities with any content is rejected as "cannot be simulated by this version of the engine". Users who model TSN stream identification, per-stream filtering and policing, or frame replication and elimination cannot simulate those networks. The system model should build and run these services on hosts and switches.

The system model header owns the managers for buses, flows, stacks and timers, but nothing for stream services. The build order maps "FRERTables" to refuseUnbuiltSection, and Switch::read throws when those stream elements have element children. I want one StreamServicesManager member on the model, with a const accessor streamServices() beside the other managers. It reads each Host's and Switch's elements once that device's ports exist. It fills FRER tables from their section through buildFrerTables, which resolves device names with findDevice. A post-processing step, resolveStreamFilters, binds filters to identification entries and flow meters. That step can only run after every device and table is read, which is why filter resolution is a separate pass and not done while reading the device. Egress and switch ingress then defer to a non-owning PortStreamServices pointer on each port.

Member order matters. The ports point into the manager, so it must go after stacks_ is cleared and before the devices are, and the destructor clears it explicitly. Each device is activated just before it boots, using both the Ethernet and UDP flows, so services are in place before its first frame. Tests should pin down a few things. A topology with stream elements must no longer be rejected. A filtered frame must be dropped at switch ingress with kDroppedAtSwitchIngress. An unresolved filter reference should probably fail during post-processing.